This source file does not match the project's formatting conventions, so every run of the formatter rewrites it. The include block is not in alphabetical order. Several symbol tables are aligned with column padding that the formatter would lay out differently. A stray blank line sits before the close of the anonymous namespace. As a result, real edits come mixed with whitespace churn, and any formatting check flags the file. The wanted result is a file the formatter leaves untouched, with no change to any table contents, flags or behaviour.

The file defines constant tables of SymbolEntry values built with C(char, name). These include kAssistTrigger, kVersionOpt and kWebFlags, plus a kFlagItems table that maps item names such as "$ConflictAction" and "$WebFlags" to those tables. The include list puts "corvel/types.h" ahead of "base/text.h", which is not alphabetical. The multi-row initializer lists are padded by hand. In kAssistTrigger, the "NewMail" column is one space short of what the formatter's column alignment produces. In kVersionOpt and kWebFlags, the first column is over-padded, so the later columns do not line up. Before the closing of the anonymous namespace there are two blank lines where one is enough.

All of these come from layout the formatter does not agree with, not from anything semantic. So I am touching whitespace and include order only. I am not pulling the tables apart into one entry per line, and I am not changing any characters, strings or entry order. Those tables are probably matched against stored flag strings elsewhere, and the static_assert on kDatabaseFlags' size must keep holding. Swapping the two includes should be harmless, because both are project headers and neither should depend on the other being included first. I will still confirm that the file builds cleanly after the reorder.

The same formatter style applies to the other sources being reformatted at the same time. There, access specifiers move to column zero, switch case labels line up with the switch, and short statements are joined onto one line where they fit. I expect to apply one style across the whole tree rather than hand-tune this file alone. That way the formatter's output is the single source of truth and the alignment padding does not drift again.

There is no behaviour to test beyond what already exists. The meaningful checks are these: the formatter run in check mode must report no differences for this file; the build must still succeed, which also covers the static_assert on the table size; and the existing tests that decode or encode these flag tables must still pass unchanged. If a formatting check runs in CI, it should now pass for this file.